Language files only rename the main menu correctly. The key list that maps each language-file key to the menu items and popups it renames is tied to that one menu. A frontend profile can bring its own menu built over the same text rows, and for it the keys would hit the wrong items or none. Any menu over those rows should get its own key list, with the same keys in the same order, each aimed at the entries that actually show its row. That way one language file renames whichever menu the profile builds.

Today `lang_keys()` returns one fixed span of `LangKey`s. Its order is the menu (File, Config, Help), the six name slots, one late menu key, then the messages and dialog texts, and when two keys reach the same item the later one wins. Its command ids and popup paths are probably written for `main_menu_entries()`. `MainFrame` now builds its menu from `profile_.menu_entries()`, so a profile whose menu places rows elsewhere, or leaves some out, gets keys that point at the main menu's layout.

I want the key list derived from a menu, not kept beside it. The new function takes the text rows and a `std::vector<MenuEntry>`. It emits the rows' keys in their read passes, so the count and order match `lang_keys()`. It then walks the menu and aims each menu key at the entries that name its row: items add their command id, and popups add their index path. I could instead keep a second hand-written table per profile, but that drifts from the menu the same way the current one can. Walking the entries ties the targets to what is really on screen.

The edge cases need care. A row can appear in several places. A popup named twice records both paths, and an item named twice records both ids, even when one of those items overrides its display text. An entry that only shows the row as a name, made with `menu::named`, must not become a command target. The row's second pass, its name slot, keeps its `slot` and gets no commands. A row the menu leaves out keeps its key with empty targets, except that a row carrying an absent id keeps that id. A row without a key gives no key at all. The suffix, such as "...\tAlt L", comes from the row as before.

The header needs the declaration, an include of the menu table header, and the updated order comment that mentions the late menu key. The lang_texts comment now points to the menu table's text rows as the built-in texts. `lang_apply` and `MainFrame` will probably want the profile's list instead of the fixed one, and I still need to check that.

The test builds a small second menu with a separator, a nested popup, a named entry, a repeated item with an override, a keyless row and a repeated top-level popup. It should pin down these targets: `MEN_FIL_LRM` gets command 1 and its suffix, the order popup gets paths {0,2} and {1}, and `MEN_CFG_MAC_MSC_CTR_U` gets commands 3 and 4. Its second pass should be the name slot with no commands. `MEN_FIL_SGD` should keep 33896, `MEN_FIL_EXT` should be empty, and `TXT_HELP_DATABASE` should be absent. The list should be the same size as `lang_keys()`.